When the clipboard text is copied over OSC 52 to an xterm, a long enough selection gets past our checks. xterm then drops the string silently because it is over its string-parse limit, and the user sees a copy that seems to succeed but leaves the clipboard unchanged. Under xterm we want an oversized copy refused up front with a clear error, on every path: tmux, screen or plain. A user who has raised xterm's limit should be able to say so and not be blocked.

Right now TerminalClipboard::Place computes the full sequence size, checks it against the user's CLIPTEE_OSC52_MAX when limit_ is nonzero, and then tries tmux's buffer, then tmux's own sequence limit. Nothing accounts for xterm, which counts only the collected string and drops anything past its maxStringParse. All three routes (tmux's buffer, screen's pieces, the plain sequence) arrive at xterm as one string, so the check belongs before the tmux branch. It should use the string size, not Osc52Size, because framing bytes differ per path and xterm does not count them. I'll add Osc52StringSize, counting from "52;" to the last base64 byte. I'll also use it for the tmux comparison in place of size minus kFraming. The error message stays as is. XTERM_VERSION decides whether we are under xterm, and XtermStringLimit turns it into a limit, zero meaning unknown. A limit the user has set replaces xterm's, so anyone who raised maxStringParse can say so. A test should pin Osc52StringSize to the plain sequence length minus the two-byte opener and closer.